Today, one bad line in a hand-edited slider settings section makes the view quietly give up on the rest of that section: the bad line and every later row fall back to the built-in settings, and the user is never told which line was wrong or why. A section that has lost its END line can also spill into the next kind's section, both when it is read and when it is written back. I want each unusable line skipped on its own, with its line number and reason given in one status-bar sentence. Its slider should keep the settings it has. Saving should touch only the lines of rows that actually changed.

Right now Read_Section starts from Built_In_Rows, finds the first line containing the kind, and takes data lines in order until a line containing "END". At the first line Data_Row rejects, it records firstUnusableLine and sets stopped. A seventh line counts as a rejection too, because of the row < SettingRows check. From then on every row keeps its built-in value, even rows whose own lines are fine. The caller only learns a count (sound) and a single line number, and a rejection carries no reason. Whole_Number merges a blank field, a non-number and a value outside 16 bits into one nullopt.

The cause is the all-or-nothing design. I want data line r to be row r whether or not the lines before it are usable. So rows becomes an array of optional SettingRow: a skipped line leaves a gap, and its slider keeps whatever it has instead of jumping to a built-in value. Data_Row then has to say why it failed. I fold the number parsing into it so that each case gets its own wording: an empty line, a count of fields short of seven, a blank field named as Min, Max, small step and so on, a field that is no whole number, a value out of range, and Min above Max. Each problem records its line counting from 1, and Problems_Text joins them into one sentence after the file name. That sentence ends by saying that the slider, or sliders, keep their settings. It counts only skipped rows among the first min(dataLines, SettingRows), because a seventh line has no slider to speak of.

The missing END is the dangerous case. The old reader would run through the next section's header as if it were data. The old Rewrite_Section is worse: its inside flag stays on past that header, so it would overwrite the next section's header and data lines with this table's rows. I could have kept the two loops and patched each one. Instead I am putting the section boundaries into one Locate function, which both reading and rewriting use, so they can never disagree about which lines belong to the section. A section stops at its END, or before any line holding a kind text (checked with Holds_A_Kind over Kinds), or at the end of the file. A lost END is reported against the header line, along with where the section was taken to end.

Rewriting now takes a changed mask with one entry per row. Only the data lines of changed rows are replaced, so a hand-edited line that was skipped, a seventh line, and every other byte stay exactly as they were. The old code rewrote all the rows, which would silently replace a bad line the user may still want to fix by hand. Rows beyond the section's existing lines are not added, as before. A label that happens to contain "END" still ends the section, as it did before.

Elsewhere, the header needs LineProblem, the new SectionRead fields, Problems_Text and the new Rewrite_Section signature. The window code has to pass the changed mask. It probably compares each row with the slider's current state, which is what the new Current_Setting is for. Read_Settings now returns whether the read was usable, and every caller of the old sound and firstUnusableLine fields must be updated.

Tests should pin down that each kind of spoiled line yields exactly its "line N skipped, …" text while the other rows are still read. They should check that empty lines and a seventh line are handled, and that a section without END stops before the next header, with the right message whether it stops there or at the end of the file. For the rewrite, they should check that only the lines of changed rows differ and that each rewritten line keeps its own line end.